The printer path builds its drawing surface by hand, repeating the setup that the general paint-device path already does: the owned painter, the scale, the page size and the lazy start of painting. Printed output should come from the same device path, so that the two cannot drift apart. A job that draws nothing should still send no sheet.

Today graphicsOf assembles a Graphics::Impl itself. It creates the painter it owns, sets unitScale to the printer's resolution over 72, sets width and height to the printer's size divided by that scale, and writes its own beginPainting lambda. Its nextPage lambda then repeats the same "is the painter active, else begin it on the printer" check. The paint-device overload of makeGraphics now also begins its painter at the first drawing, so all of this duplicates it. I can call makeGraphics with the printer and the same resolution/72 scale. Then I only attach the printer's own page break: nextPage captures the impl by reference and calls impl.beginPainting() before p->newPage(). That keeps the rule that a break before any drawing still gives a blank sheet, with no second copy of the begin logic. Capturing the impl by reference is sound because nextPage lives inside that impl.

One ordering detail matters. makeGraphics can return null, so I call it while the unique_ptr still owns the printer. I release the printer only after that succeeds, so a failure does not leak it. The custom deleter that ends painting and deletes the printer stays as it is. A test should check three things: a job with no drawing and no page break produces no page, a page break before any drawing leaves a blank page, and Width and Height equal the printer's size divided by the scale.